The sources sit in one flat folder, includes name headers bare, and formatting is uneven: some lines wrap early at a narrow width, others run long. The PDF report code and the billing code each need to move under a folder for their own area, with includes naming that area. The formatting should also follow one consistent line width. Nothing the program produces may change: invoice figures and the generated PDF bytes must stay exactly as they are. This matters because the tree is getting harder to navigate, and mixed wrapping makes reviews noisy.

This file writes the invoices to PDF. Its first line includes "pdf.hpp" as a bare name, which only resolves while the header sits beside it or in a flat include root. Once the report header moves under its own area folder, that include has to be qualified with the folder. The billing source gets the same treatment for its header in this pass. It also gets its one-letter float-to-double helper `d` renamed to `enDouble` so the arithmetic reads clearly. I probably also need to point the build's include directories at the new root, and I still need to check every other file that includes these headers.

The rest of this file is reformatting only. Several statements were wrapped for a narrower width than the one I'm settling on. These are the signature of `ecrireChiffres`, the static `debut` string in `ouvrirPage`, and the Pages dictionary built in `ecrireFacturesPdf`, while the scale computation in `echelle` runs past the limit and gets split further. Reflowing them to the wider limit puts more on each line and removes needless breaks. I'm running the whole tree through one formatter configuration rather than hand-editing, so every file ends up consistent and future diffs stay quiet.

The risk in reflowing is changing meaning by accident. In `echelle`, the product `largeurUtile * echelleNormale` must still be divided by `largeurColonne` times the clamped column count. `std::max` must still keep the count at least 1, and the result must still be clamped between 1 and `echelleNormale`. Only the line break moves. In `debut` and the Pages dictionary, the concatenation order has to stay identical: font size, interline with " TL", margin, a space, then the first line position plus interline with " Td". For the dictionary it is MediaBox width and height, "] /Count ", then the page count and " /Kids [". A misplaced space or operand would silently corrupt the PDF, so I'm checking those literals token by token.

A test should pin the output. Generating a multi-page report and comparing it byte for byte with output from before the move catches any slip in the strings or the scale. Building from a clean tree confirms the qualified includes resolve. The billing side wants its invoice and daily totals checked for unchanged float results after the helper rename.